When the host lets the user resize an editor window on GTK, the window can be dragged larger but never back below its current size. The embedded web view keeps insisting on its last size. A resizable editor window should follow the user's resizing in both directions within the editor's own minimum and maximum sizes. A fixed-size window should keep exactly the size the view asks for.

Today SetBounds sets the zoom and then always calls gtk_widget_set_size_request with width and height scaled by the zoom. A size request is a minimum in GTK, so once the view asks for, say, the window's current size, the toplevel can only grow. That is right for a fixed window, but it traps a resizable one. I want SetBounds to look at the toplevel via gtk_widget_get_toplevel. If that is a GtkWindow and gtk_window_get_resizable is true, it asks for -1 in both dimensions; otherwise it keeps the scaled size. That lets the host's geometry hints, not the view, set the limits.

The check only works if the view is already inside its window. So the constructor has to run gtk_container_add before its first SetBounds, or the toplevel is the view itself and the fixed path is taken by mistake. The edit command also probably needs to pass the editor's SizeLimits as min and max geometry hints on the window. A test should resize a host-sized window below, within and above those limits and check that the size settles at the clamped values, including shrinking back down after growing.